The formula header editor still names its dry-basis flags vSecaIng and vSecaNut. The workspace and the optimizer screen now use readable English names for the same ideas, so the editor's constructor parameters and members should follow. Behaviour must not change.

The editor's constructor takes two booleans, vSecaIng and vSecaNut. It stores them in the members vSecaIng_ and vSecaNut_, and answer() copies them into in.secaIng and in.secaNut. Nothing else uses them. The workspace has already moved to ingredientsDry and nutrientsDry, and the stress client reads those fields when it builds a HeaderInput. With the editor still using the Hungarian-style names, a reader has to map one name to the other by hand.

I'm renaming the parameters and members to ingredientsDry/ingredientsDry_ and nutrientsDry/nutrientsDry_ in both the header and the source. I'll keep the declaration order, since the initializer list depends on it. I'm leaving HeaderInput's secaIng and secaNut alone for now: other code, such as the stress client, still fills those fields, so renaming them belongs in its own pass. Callers pass these values by position, so they need no edits. A test only has to confirm that answer() still hands the two flags through unchanged and in the right slots.